The desktop-window snapshot that tests take lists GTK toplevels only by their type name. A pop-up menu's window therefore shows up as a plain GtkWindow, indistinguishable from other windows. Tests need to tell whose window each toplevel is, and to easily ask which toplevels are currently visible.

Right now askGtk walks the GTK toplevels, skips offscreen ones, and records G_OBJECT_TYPE_NAME of the window, adding " (shown)" when gtk_widget_get_visible is true. A pop-up menu lives in a bare GtkWindow, so the entry says nothing about what it holds. I can't simply filter by window type, so I append the child's type after a "/" whenever gtk_bin_get_child returns one, giving something like "GtkWindow/GtkMenu". Toplevels without a child keep the bare name. The " (shown)" suffix goes after both parts, and I pull it into a single constant so the writer and the reader can't drift apart.

Tests also want just the visible entries, so I give DesktopWindows a shownGtkToplevels() const that keeps names ending in that suffix. It requires the name to be strictly longer than the suffix before comparing the tail, and it keeps the full name, suffix included. The header comment needs updating for the new format. It should note that the menu's window is hidden before the menu is offered, so a test doesn't read a hidden GtkWindow/GtkMenu as a leak. A test should pin down the slash form for a menu window and check that shownGtkToplevels drops hidden entries.